The event-check constant `kFrames` is a generic name in an anonymous namespace inside `plughost::validate`. If several validate sources are compiled as one unit, it could clash with a same-named constant elsewhere. Give it a distinct, descriptive name without changing any check behaviour.

Today `EventRun` builds its input stream with `makeStream(context.seed(), shape.inputs.size(), kFrames)`, where `kFrames` is 2048. After each event, if the stream is open, it rewinds the driver when `streamPosition() + kBlock > kFrames`, then processes one block of `kBlock` (64) frames. The name `kFrames` says nothing about what it bounds, and it sits beside `kBlock`. In a combined (unity-style) build, two such files in the same namespace would probably collide. I want the name to say it is the stream's length, so I'm renaming it to `kStreamFrames`. Wrapping the file in its own nested namespace or leaving it out of combined builds would also work. Both are heavier than renaming one constant.

Only the name changes: the value stays 2048 and the rewind comparison stays `>`, so a block that ends exactly at the stream's end still runs without a rewind. The per-file `_CRT_RAND_S` defines, which have to come before any header, are also being removed elsewhere. That define probably needs to move into the build configuration, and I should check that `rand_s` still compiles on win32. A test should confirm that the event checks give the same results for a given seed.